The dialogs that the registration commands open are named Form7, Form8 and Form9. The main layout's tab selection is named tabPage_Click, and the state field is CurrentTeam. None of these names say what the thing is or does. The classes and members should get descriptive names across the codebase, so that readers and tests can tell at a glance which dialog is the master editor, the roster or the team info.

In this file, openMasterEditor builds a Form7 as a modeless editor and either raises it or creates it with WA_DeleteOnClose. openTeamInfo runs Form9 modally and openRoster runs Form8 modally. After each modal one, redraw calls layout_.tabPage_Click with program_.state.CurrentTeam. Nothing in these names tells me what each dialog holds. The rename runs through the whole project at once. Form7 becomes MemberMasterDialog, Form8 becomes RosterDialog and Form9 becomes TeamInfoDialog. Form1 becomes MainWindow, tabPage_Click becomes selectTab, and state fields move to camelCase, so CurrentTeam becomes currentTeam. This file only has to follow those names.

Behaviour must stay the same. redraw still picks tab 2 when currentTeam is 1 and tab 1 otherwise, then renders. The mayRegister guards, the modeless reuse of masterEditor_ and the parent window all stay as they are. The masterEditor_ member's declared type probably lives in the header and has to change to MemberMasterDialog too. The includes switch to the new header names. The tests that find these dialogs with findChild or whenModal, and the layout tests, change to the new names, but their expectations do not. The printing and registration tests should still pass untouched apart from the names, and that shows nothing but naming moved.